When the bound USB camera cannot be opened, the capture screen shows only a generic "disconnected" line with the service's English error text. It does not matter whether the camera is in use by another program, denied by permissions, offers only formats we cannot show, does not answer, or has no USB bandwidth: the screen looks the same. Users cannot tell what to fix. The capture screen should say in the user's language why this camera gave no picture, and name the formats where that is the reason. The message should stay up while the same device is retried. It should clear once a camera connects, the device is closed, or a different device is opened.

Today the manager's setStatus takes an optional error string, and every failure path (no matching camera, createCamera throwing, init failing) ends as a disconnected DeviceStatusInfo, the last two carrying that text. The CaptureError kind is discarded when errorText flattens the exception. So the preview cannot distinguish a busy camera from a missing one, and it cannot translate anything, because message() is the service's English. On top of that, _convertToUvcCameraWindows always retries init once after a pause, even when the answer will obviously repeat, such as no permission, or a wait that will just time out again.

I want to keep the kind and detail of the refusal on the manager as a small value type, CameraProblem, exposed through cameraProblem(). The words themselves belong to the application's localisation, not to this class, so I take a callback through setProblemTexts and expose problemText(), which returns empty when there is no problem of its own. That way the preview can fall back to the plain status line. I also considered putting the kind into DeviceStatusInfo, but that struct is shared more widely. A separate field is simpler to scope to one device. I record which USB device the problem belongs to (m_problemDeviceId, set from m_openingDeviceId) so that reopening the same device keeps the words on screen. Opening another device, a connected status, or closeUsbDevice clears it.

In the implementation file, a new setFailedStatus rethrows the exception_ptr to pull out a CaptureError's kind and detail. Only the camera's refusals count, so diskFull and plain other errors give no problem. The create and init paths need to keep the exception_ptr rather than just its text. When no camera matches, I ask the service's whyNotListed so that a permission denial still gets words. The immediate init retry runs only when the kind is other.

Tests should pin down several things. A busy camera sets cameraBusy and skips the second init attempt. The problem survives reopening the same device id and clears for a different id. It also clears on connected and on close. diskFull yields no problem. problemText is empty without a callback or with kind other. The unsupportedFormat detail reaches the callback.